When a rich-text area is resized after its text has been edited, the picture it sends stays at the old size. Resizing should render the text again so the page image matches the area's new dimensions. This should hold for both rich-text editors, whatever the font size.

Today the text of a rich-text area (CtrlStyle 9) is rendered into BMP pages only when the editor closes, through editors::RenderRichTextArea with RichTextPageHeight. After that, resizing the area does nothing to its files. So the first file named in PrtMsg keeps the old width and height, and the output no longer matches the area. The fix is for frmMain to react to ucLed::Resize the way it already reacts to DblClick. It connects the signal in hooks.areaCreated and adds a MyContent_Resize handler. The handler skips the work while IsSending is nonzero or when the index is not an area. It re-renders only style-9 areas with a non-empty Loc, which means ones that already have rendered content.

I prefer rendering on resize over rendering lazily at send time, because the preview and the PrtMsg files stay correct at all times. The test adds a program with two areas and gives one of them font size 1, so both editors are covered. For each area it resizes, edits in "Hi", resizes to 96×48, and checks that the first BMP is 96×48.